The crawler takes the style sheets a page links but never reads them, so the images, fonts and imported sheets a sheet names are not found. A linked sheet should be read as CSS and its links cleaned as a page's are. When handling a page's links, the sheets among them should be recognisable so they can be queued as style sheets rather than as pages.

Today the header declares only FindPageLinks. It fills Links and, for modern markup, StyleSheets with the sheets a page names, which are also among Links. Nothing reads a fetched sheet. Nothing tells a caller walking Links which entry is a sheet. Comparing text will not do, because a page may name the same sheet in a plain anchor too. So I declare FindStyleSheetLinks, which runs the existing finder's CSS path over the whole text with default options. I also add IsStyleSheetOf, which compares the data pointer and size, not the content. That holds only if StyleSheets stores the very same views as Links, in the same order, so I write that promise into the comment.

The page analyser can then walk Links with one index into StyleSheets and queue each sheet before its link is handled. The test should pin down several things. It should cover url() and @import with mixed case and quoting, and show that comments, data: URLs and url inside strings are skipped. It should show the escape \66 becoming "font.woff2", and that every link has kind MarkSrc. Finally, IsStyleSheetOf should tell an import entry from a later url entry.